On first start the program writes the window position to the ini file ("poloha" left/top). What it stores may not be where the program is putting the window. Instead, the position the program moves the window to should be saved, so the next start reopens the window where it actually stood.

Today ConfigBinding::windowPosition returns window_.pos(). At the end of the first start, the config code saves the position, but at that moment the move requested through place() is probably still pending. The window manager reports the program's own move only later, so pos() may still give the old position. The window has a placing_ optional that holds the target while a placement is in flight. A placedPosition() accessor that returns *placing_ when set, and pos() otherwise, gives the value the window is about to have. I prefer that to waiting for the move event before saving, because the save happens synchronously at startup.

A test should start a Program with a temporary folder and let it settle. It should then read left/top from the ini, expect left to be above 0, and wait up to 2000 ms for window->pos() to equal the saved point. The test name says the first start is meant, so probably a start without an existing ini.